The probe gets some ordinary inputs wrong. With no header, stereo streams that begin with a few silent frames can be taken for mono or for the wrong block size. It is unclear whether very small blocks, or a stream whose first frame is a marker, are handled. The probe also misses the end of the sound when other data follows it, if that data has an odd length or is close to 64 KiB long. When a trailer is found, the report should show where the sound ends and give a command that stops there. Errors should be reliable too: names with backslashes must escape correctly in JSON, and a report that cannot be written must fail.

Today `rankLayouts` ranks the layout once, from the view that starts after the lead-in of empty frames (`rankFrom(p, view(leadIn))`). It only searches for a better pair start afterwards, and only if the chosen layout is already stereo. With no header, the silence at the start is part of the first pair. Read from after the silence, blocks only a few frames longer than that silence can look like mono, and the later search never runs. Reading from offset zero alone is not a fix either. In the existing case with a 0x30 header and 70 silent frames, the header's zero padding can blur the true block size. So I want to rank both ways and keep the stronger ranking. That is why `rankFrom` and `keepCandidates` should return their ranking instead of writing into `ProbeState` straight away. The pair-start search should then compare against the evidence measured right after the silence, not against the chosen candidate's score. A start among a header's zeros gains nothing and should not win.

The end of the sound is found from a tail read of the last `kMaxHeaderBytes` of the input. A trailer of nearly 64 KiB leaves almost no frames inside that window, so the run of valid frames before the trailer cannot be seen. The tail needs its own size: the longest trailer plus room for that run and its alignment. A trailer of odd length raises a separate issue. The frames before it no longer end on the input's 16-byte grid, so the end search must not assume they do. That probably needs a look wherever the end is located.

In the tests I pin each of these down with a layout row. There are three no-header lead-in cases (2 silent frames with blocks of 0x800, 7 with 0x100, 40 with 0x1000), all expected as stereo with the start at 0. I add stereo music in blocks of 0x40, which is 4 frames, and one stream whose first 16 bytes are a marker frame, as a silent first frame is encoded. For the end, one case has a 0x1F3-byte trailer after a 0x30 header, and another has a 65413-byte trailer. Both expect the end at the archive size minus the trailer. The flagged mono voices now carry different marker bytes per stream (1, 3, …, and 7 on the last), so that marker values other than 1 are exercised.

The text-and-JSON report test currently uses no trailer and expects the command `talvimo bgm.raw 0x800 -h0x800 -t1`. I give that archive a 0x200 trailer. The text report must then show an `end` line with the hex offset and "(512 bytes of other data follow)", and a command carrying `-b` with that same offset. In JSON, the command array grows to five entries, so I check its length there and leave the exact text to the text-report check.

For failures, I add a file name with a backslash. In JSON it has to come out as a doubled backslash, next to the quote and tab case that is already tested. I also run the probe on the sample input with standard output sent to `/dev/full`. The report cannot be written, so the exit status should be 255 and nothing should reach the captured output. That row needs the run helper to take a stdout path, so the error loop calls `dir.run` with surroundings that name the probe binary.

I also add a `SCOPED_TRACE` with each row's arguments, so that a failure shows which command failed.